The paint command writes its output file even while an editor has that project open, so an editor's later save can silently overwrite the painted map, or the reverse. Paint should refuse to write while the project is held, the same way the other write commands will.

Right now RunPaintCommand wraps a single expression, paint(parseOptions(args)), in GuardedCommand<TPaintFailure>. Nothing checks whether another process owns the destination, so an open editor and this command can race on the same file. The other write paths (build, resave, import, pack) are getting a TProjectWriteLock taken before they touch disk. Paint should follow that pattern with TProjectWriteLock::ForFile on o.Output, because the target here is one output file and not a project folder.

To do that I split the lambda. I parse the options first so o.Output is known, then take the lock, then call paint. The lock has to stay a named local so it lives until paint returns. A temporary would release it at once. I take it inside the guard so that a refusal probably comes out through GuardedCommand's error reporting, as import already does, and not as an uncaught exception. That depends on how the lock reports failure, which still needs a look. A test should hold the lock for the output's project and check that paint fails without changing the file. A second test should check that a normal run still succeeds.